When a web-seed connection ends partway through a piece (for example, the server answers with "Connection: close" or an HTTP/1.0 default), the blocks of that piece that already arrived in full are thrown away. The next connection that picks the piece downloads it again from its first byte. On servers that close after every answer this wastes bandwidth and slows each piece. I want the whole blocks of an ended connection's piece passed on to whoever picks that piece next, so only the missing remainder is requested. Nothing stale should survive once the engine already has the piece.

Today the picker releases a piece completely when its owner's connection goes away. Any partly filled buffer is dropped and the piece becomes free again. The next `pick` then gets a fresh piece, and `first_missing_block` reports 0. The response parser is being taught to end a connection after an answer that closes (the Connection tokens in any case and order, and the HTTP/1.0 default). So this release path will run often, and throwing data away on every close becomes costly.

I plan to add a release that keeps the piece's received whole blocks. The piece becomes untaken, and the next owner takes over the kept blocks, so its `first_missing_block` starts past them. The kept data has to be copied out and not referenced in place. The old connection's buffer may still be written by a late read from its socket. The test pins this by memsetting the returned buffer to 'x' before the new owner finishes, then checking that the assembled piece is exactly the first block followed by the second. A partial block is not worth keeping: a piece with no whole block keeps nothing, and the next owner starts at 0.

Kept blocks can go stale. If the engine gets the piece by other means, then loses it again (a have bit set, refreshed, then cleared), the kept data must be gone, and the next owner must start from 0. So `refresh` needs to drop kept state for pieces that are now had. That is why the test sets and clears the have bit around refreshes. The test also confirms that `taken` is false after the release, and that `block_received` returns false until the last block arrives.